Every operation that shows the progress box has to close it again through a separate call. An early return, break or exception can leave the box on screen. Each caller should get the box closed on every way out, and the header comment for ShowProgress should say how that is done.

Right now ShowProgress in this header returns a raw TProgressBox pointer, and its comment tells callers to close the box with PromptService().CloseProgress(). The callers follow that by hand, and unevenly. The export helper keeps a `complete` flag so that a cancel still reaches the close call. The recipe book builder reads Cancelled() before closing. The diet calendar closes after EndUpdate. The export progress class wraps the pointer in its own destructor and has to null-check it. Any return or throw in between skips the close. I'm moving all of them to an RAII scope in util/ProgressScope.h. I'm not giving each caller its own wrapper, as the export class already does, because that duplicates the same guard in every place.

In this file only the comment changes. It now points to TProgressScope and no longer to CloseProgress, so new callers don't go back to the manual pattern. The callers switch to the scope. The box is then reached through Box() as a reference, so the null checks drop away. The export helper holds an optional scope and returns false straight out of the loop on cancel. Two things need care. Cancelled() has to be read before the scope is destroyed, which returning the expression before the scope ends does. Where an export writes only one recipe, no scope is created and no box is shown. A test should pin down that the box is closed after a cancel, after an early return and after an exception thrown mid-loop.